The in-memory list pipeline can only be read. The template dialog now needs to read templates from a table and also write them back to one. Today it fails as soon as it tries to locate, insert, edit, post or store blob content on a list pipeline. Users need these operations to work so that templates can be saved and tested without a database.

Today TppListPipeline reads its records, navigates with bookmarks and returns field values as text. The table interface is gaining writing operations whose default versions raise EDataError, so the list pipeline has to override them. Locate walks the records with GoTo and compares values with SameText. Insert appends an empty record, makes it current and turns on editing_. Edit needs an open table with at least one record. Post clears editing_, counts in posts_ and calls DataChange. Setting a field outside an edit raises EDataError, as the interface describes. I keep stream values as plain strings in the record instead of adding a separate blob type. Reading writes the bytes at the stream's current position. Writing reads the whole stream from position 0.

Edge cases: a field name differing only in case should overwrite the existing key, not add a second one. A null or non-string value writes nothing to the stream. An empty stream stores an empty string. Tests should pin down that writing before Insert/Edit throws, that Post without an edit throws, that Edit on an empty table throws, that PostCount increments, and that a stream value round-trips.